Reading a page of Gmail messages can silently hand back part of a page, or nothing at all. If one message on the page fails to load, that message is just missing and the call still reports success. The paging token moves on anyway, so the gap is never filled. If the listing request itself fails, the mails already held are wiped first. A page is wanted to be all or nothing: either every message on it is read and the token moves on, or the caller keeps exactly what it had before.

Today `GetMails` clears `FMails` before sending anything. When it is not asked for the next page, it also restarts `FPageTrail`. It then sends the listing and returns false on `IsGMailError` or when there is no `messages` array. So a refused listing leaves the caller with an empty collection, and, when it was not paging onward, a forgotten trail. For a non-empty listing it reads `nextPageToken` and stores it in `PageToken` at once, unless the trail rejects it. It then calls `GetMessage` for each id. `GetMessage` returns nullptr on an error reply, so that message simply never appears. The call still returns true, and the caller cannot tell a short page from a whole one. A repeated token clears `PageToken`, but the messages are still fetched before the trail's reason is thrown. That leaves a page in `FMails` together with an exception.

The root of the problem is that state is changed before the work that justifies it has finished. The mails, the token and the trail should all be kept only once every message of the page has been read. The other listings that change alongside this one (Places, Tasks, Sheets) move to the same pattern. Places wraps its collection in `TListingRefill`, and Places and Tasks work on a copy of the trail and send pages through `SendListingItem` so that a refused or cut reply raises. In the Places search the whole read runs inside `ListedWhole`, and the results are committed only when it succeeds. I follow the same pattern here rather than invent a Gmail-only rollback.

Concretely, I build the trail as a copy of `*FPageTrail` when paging onward, or a fresh one otherwise. I start a local token from `PageToken` and run the listing plus every message fetch inside the guarded block. Each message request goes through `SendListingItem`, so a single failed message aborts the page. A token the trail rejects now raises an `EListingError` with `kInvalidServerResponse` before any message is fetched, so nothing of that page is kept. Only after success do I call `refill.Commit()` and move the token and trail into the members. I still need to check that `ListedWhole` turns these listing errors into a false return, as the Places search relies on. I also need to check whether error text that `IsGMailError` used to record is still surfaced.

To avoid duplicating the message-building code, I split `GetMessage` into two pieces. `MessageRequest` builds the full-format request for an id. `ReadMessage` fills a `TGmailMessage` from a reply. The public `GetMessage(Id)` keeps its own behaviour: empty id gives nullptr, an error reply gives nullptr, and otherwise the message is added. It just reuses both pieces. Inside the page read I keep skipping empty ids, as the old path did through `GetMessage`.

There are some edge cases to keep straight. When the listing has no `messages` member, the block completes without listing anything. The refill then commits an emptied collection, `PageToken` keeps its old value, and the function returns false. An empty `messages` array sets `listed` and returns true with the token unchanged, which matches what the old code left behind. A first-page call that fails no longer restarts the trail, because the fresh trail is only stored on success.

A test should pin down four cases:
- **One failing message fetch:** `GetMails` returns false, `FMails` still holds the previous page, and `PageToken` and the trail are untouched, so a retry asks the same page again.
- **Repeated token:** nothing is fetched or appended.
- **Successful next page:** the mails are replaced and the token advances.
- **Refused listing:** the earlier mails are no longer wiped.